The home screen's QML has no native map view it can place. We need a map component for the home page that QML can create declaratively, importable from its own map module, version 1.0, as the element type HomeMapView.

Right now registerUiTypes registers everything under the "Tamrik.Native" 1.0 URI. That covers the theme text style, which is uncreatable and read from Theme, and AnimatedBackgroundItem. Registration happens once, inside a lambda whose result sits in a static flag. A map item class, map::HomeMapItem, probably exists or is being written under ui/map. QML can't instantiate it until it has a registered type name. So I include its header and register it as a creatable type with qmlRegisterType.

I'm putting it under a separate "Tamrik.Map" URI rather than "Tamrik.Native". That keeps map code in its own import namespace and lets it grow without crowding the general native module. The QML element name is HomeMapView, not the C++ class name, because QML pages think of it as a view.

The build has to compile the new sources. The home QML then needs to import Tamrik.Map 1.0. A test should load a small QML snippet that imports Tamrik.Map 1.0 and creates HomeMapView, and check that the object is created without errors.